Session files from older tools are written in Windows-1252, and newer tools write UTF-8. Today the viewer puts a file's raw bytes straight on screen, so accented player names, the event date and error messages that quote file text come out garbled. Both kinds of file should display correctly.

Right now ShowSessionTexts copies the stored header fields, such as EventDate and NorthName, directly into captions, and AliasOf gets those raw bytes. A file's text reaches the screen without any notion of which encoding the file used. I plan to keep the session's strings exactly as the file's bytes, because the column-based parsing depends on byte positions. I will record the encoding on the Viewer as SessionEncoding, which defaults to Windows-1252. The conversion to display text then happens once, at the point where text is shown.

The default is harmless because pure ASCII reads the same under either encoding. The guess only says UTF-8 when the file is valid UTF-8 throughout and has at least one multi-byte sequence. Because AliasOf now receives display text and not file bytes, its comment has to say so, and the alias lookup probably needs a check. Tests should pin down a few things: a Windows-1252 name and a UTF-8 name each show correctly, and an error message quoting file text is converted.